When an enemy's delay runs out and it goes live, it does nothing on that frame. It only starts moving, timing and firing one frame later. Every enemy therefore runs one frame behind. An enemy with no delay should act on its first state-2 frame, so timings and trajectories line up with the intended frame counts.

In `going_live`, while `state_timer` is 0 the node decrements `delay`. Once `delay` drops below 0 it sets `state_timer` to 1, but it returns false on that same frame. So the node's per-frame work is skipped on exactly the frame it goes live, and every live enemy lags one frame. I want it to return `self.state_timer != 0` after the countdown instead. A node that has just gone live then does its work at once, and with delay 0 that happens on its first state-2 frame. I could add special-case handling in each enemy kind, but fixing the one shared gate is simpler and applies to all of them the same way.

This shifts most frame-counted expectations by one. In this file the spark now burns out after 29 frames instead of 30, because 90 − 29·3 drops below 4 on its 30th live frame. The blade riser reaches scale 97 after `run(97)`. Other suites need the same adjustment: boss volleys, rockets, sweepers and the scroll anchor. A new test should check that a delay-0 enemy is still at its start on the frame it is placed and has moved by exactly one step on the next frame.